The window tests in three suites (project save/load, library editing, help and about) each set up the same things in their own way: a scratch folder, a log of modal windows, and the main window, then tear them down in a careful order. When the check in cleanup that every queued modal answer was used fails, the rest of cleanup is skipped and the leftovers can leak into the next test. I want one shared way to start and finish a window test, with the teardown order fixed in one place, and a failed cleanup not spoiling the tests that follow.

Today each of these fixtures holds three separate pointers: a ScratchFolder, a ModalLog and the CQuenmarDlg from StartMainWindow. init builds them in that order and clears the log so start-up messages are forgotten. cleanup resets the window, compares ClearModalHandlers() to zero, then resets the log and the folder. LibraryEditTest also restores the library file's permissions between those steps. The same four or five lines repeat in every suite, and the order matters: the window has to go before the log that catches its modal windows, and both before the folder they live in.

The weak spot is the QCOMPARE in cleanup. When it fails it returns from cleanup at once, so the log and folder are never reset. The next init then assigns new objects with make_unique, which builds the new folder and log before the old ones are destroyed. If ScratchFolder or ModalLog change process-wide state, as a current folder or installed modal handlers probably do, the old destructor runs after the new constructor and may undo what the new one set up. One failure could then cascade into unrelated failures in later tests.

I will put the three pieces into one helper next to StartMainWindow, a WindowSession struct with the folder and log held by value and the window as a unique_ptr. Its constructor starts the window and clears the log. A finish() method closes the window and returns ClearModalHandlers(), so cleanup keeps its check that every queued answer was used. Members are declared folder, log, window, so destruction runs window, log, folder, the same order the tests follow now, and the order now lives in the declaration and not in three copies of cleanup. A shared base fixture class is the other obvious route, but LibraryEditTest needs its own extra step in cleanup, and a plain member keeps each QObject test class as it is while giving the same reuse.

For the failed-cleanup case, init first calls session_.reset() and only then makes a new session. Resetting an already empty pointer does nothing, so the normal path is unaffected. After a failed compare the window is already closed by finish(), and reset() destroys the leftover log and folder before any new ones exist. That is also why a single owning pointer beats three: one reset clears everything in the right order.

Every use in the tests follows the new form. window_ or main_ becomes session_->window, folder_-> becomes session_->folder., and log_-> becomes session_->log.; w stays a reference to the window so most test bodies keep their shape. In LibraryEditTest, cleanup calls finish() in the compare, then restores permissions through session_->folder.filePath(kLibrary), then resets. HelpAboutTest uses main_ for the window, so its renames differ a little, including keyClick on session_->window.get(). Other suites that still use the three-pointer pattern probably want the same move and still need a look.

No behaviour under test changes, so the existing tests stay as they are and should pass unchanged. What they still pin down is that a queued modal answer left unused fails cleanup, because finish() returns the count ClearModalHandlers() reports, and that start-up messages do not reach a test, since the session clears the log after starting the window. The thing worth confirming by hand is that after a deliberately failing cleanup the next test in the same suite still starts in a fresh folder with an empty log.